The clone tool's questions (the write confirmation and the clone password prompt) are never tested the way a person actually meets them, at a terminal. The test helper only starts the tool with an empty standard input and waits for it to finish. So nobody checks that the answer is echoed, that the password is not shown, or that the write then succeeds. This needs a test that drives a real terminal.

Today RunTool is one blocking call. It spawns the program with /dev/null opened read-only as stdin and pipes for stdout and stderr. Then it drains both pipes, reaps the child and returns the result. A test cannot talk to the child while it runs, and the child never sees a terminal, so PromptLine's terminal path can't be reached. I'm turning the runner into a ToolProcess object. Its constructor spawns the child, optionally opening a named terminal (a pty slave path) read-write as stdin, since prompts now go to the terminal of stdin. Wait() drains and reaps later, so the test can read the pty, send "y\n" and the password in between. RunTool stays as an inline wrapper, so existing callers don't change.

Edge cases: if the second pipe fails, the first pipe's ends must be closed. If spawning fails, pid_ goes to -1 but the read ends are still kept, so Wait() drains them (giving EOF) and skips waitpid. Wait() must be idempotent, and the destructor calls it so no child is left unreaped. The new test should check three things: the "[y/N] y" echo appears, "Se cret" never shows on the terminal, and the exit status is 0 with the password notice on stderr.